The LAN link works with bare 1000 ms sleeps scattered through send and receive. Nothing explains why the print server needs them, so a reader cannot tell which wait belongs to which step or whether they can be changed safely. Each message it shows also passes a trailing item-error code of 0 that means nothing for a link failure. The front end's message call is dropping that argument. The LAN link should match that call, and its waits should be named and explained. Its timing and messages should stay exactly as they are now.

In LanLink::send the code sleeps 1000 ms, writes the bytes with writePort, and on failure calls getError and shows kLanSendFailure. It then sleeps another 1000 ms. In receive, a successful readPort is followed by a 1000 ms sleep before the buffer is trimmed to the received length. A failed read clears the reply, calls getError, shows kLanReceiveFailure and also sleeps 1000 ms. In end, kLanReleaseFailure is shown if releasing or unloading fails. Every one of those messages passes the icon IDI_PRINTER_ERROR and a trailing 0 as the item-error code. The FrontEnd interface is changing showMessage to take only text and an icon, so these three calls have to drop the 0 or the code will not compile.

While I'm in the file, I'll name the waits. I'll put them in an anonymous namespace with a comment stating the reason: the print server accepts a send only after a quiet second and needs another before the next request, and a receive, answered or not, gets the same pause. Three separate constants (before send, after send, after receive) keep each wait's role clear, even though all three are 1000 today. A single shared constant would hide that they serve different steps and could be tuned apart. The mailbox transport's poll delays and the conversation timings are getting the same treatment, so the style stays consistent.

Behaviour must not change. The order stays sleep, write, optional message, sleep. On receive, both the answered and the failed paths still wait once. Other implementers of showMessage, such as test doubles and console UIs, need the new two-argument signature too; that is probably handled alongside this. A fake-clock test should pin down the sleep sequence for successful and failed send and receive. It should also check that each failure message is shown once, with IDI_PRINTER_ERROR, and in the same order relative to the sleeps.